On the legacy link, a tracker that stops answering in the middle of a task is never reported as lost. The task keeps waiting until its own limits run out, which can take tens of seconds, and then ends with some unrelated error. Every task after it also starts as if nothing were wrong. A silent legacy tracker should end the running task promptly with CommunicationFailed, and later tasks should be refused the same way, as already happens on the protobuf link.

There is a second problem. When a task that gave up waiting and that task's own clean-up both disconnect the sampler at the same moment, the two can hang. They must both return.

Today the legacy keep-alive thread sends a weather request every kKeepAliveInterval. RequestWeather only fires GetWeatherStationData and never checks whether an answer comes back. So the sampler has no idea whether the tracker is still talking, and the task engine's IsTrackerLost just returns false on the legacy link. The only signal of trouble is a task's own timeout, and that surfaces as DataNotUpdating, TaskOperationTimeout or something like it, never CommunicationFailed.

I want the keep-alive request to also work as a liveness check. RequestWeather will record the link's weather-answer count, send the request, and then poll every kAnswerPoll until the count changes, giving up after CommunicationLegacy::kReplyTimeout. That is the same reply wait any query gets. The outcome goes into an atomic tracker_unanswered_. An error is logged only when the state flips to unanswered, so a dead tracker does not spam the log every five seconds. The wait takes a stop predicate. If shut-down cuts the wait short, I conclude nothing and return as answered, so that stopping sampling never marks the tracker silent by accident. StartSampling clears the flag so that a fresh session starts clean. IsTrackerUnanswered exposes the flag for IsTrackerLost.

The keep-alive period alone is too coarse, because a task's own wait can give up before the next request has even gone out. So the engine needs a way to ask on demand, and that is ProbeTracker. Two requests must not be in flight together, because both would watch the same answer counter and could claim each other's answer. A weather_request_mutex_ serialises them. If the keep-alive thread already holds the mutex, the probe waits for it and reuses its result rather than asking again, since that answer is just as fresh. On the protobuf link the probe simply returns true. On the engine side, I only probe after failures that look like silence, such as timeouts, stalls and communication failures, and never for Connect. A slow but healthy tracker therefore costs one request and nothing more.

The double Disconnect is a separate race. A Disconnect that gave up waiting for a task can run at the same time as that task's own clean-up, and both end up joining sampling_thread_ and keep_alive_thread_. Making the second caller do the work again is wrong, because joining the same std::thread from two threads is undefined. I move the body into DisconnectOnce. Disconnect itself is guarded by disconnect_mutex_ and a disconnecting_ flag. A second caller waits on disconnect_done_ and then returns the stored disconnect_result_.

The awkward case is a caller that runs on the sampler's own sampling or keep-alive thread. The running call may be joining exactly that thread, so waiting would deadlock. OnOwnThread detects this, and such a caller returns Success right away. The header comments need to state the new thread rules for Disconnect, IsTrackerUnanswered and ProbeTracker. The source file needs <functional> and <thread>.

For tests, I want a loop that runs two Disconnects at once, restarting sampling between rounds. Both calls must finish within a generous bound and both must return Success, and the thread count must come back down afterwards. For silence, I want parameterised legacy tasks where the simulator goes quiet either right away or after the pointing command. Each must end with CommunicationFailed well before its own limits, and the next task must be refused at once with the same error.